The GL Lua bindings size every pixel buffer from the pack/unpack alignment alone. On OpenGL ES 3, scripts can set a row length and pixel or row skips, and then GL reads or writes past the bytes we checked. Huge widths and heights can also overflow the size calculation. Buffer checks should follow the real storage state, and sizes that cannot be computed should be refused.

Today imageBytes takes a plain int alignment. It computes width times bytes per pixel, rounds that row up to the alignment, and returns (height − 1) aligned rows plus one unpadded row, all in raw int64 arithmetic. That has two gaps. First, it ignores GL_*_ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS, which ES 3 honours, so a script's buffer can pass the check and still be too short. Second, with widths and heights near INT32_MAX, the multiplications and skips can wrap, and a wrapped result could pass as a small size.

I'll give imageBytes a PixelStorage struct. The row stride is rowLength, or the width when rowLength is 0, padded to the alignment. The total is (skipRows + height − 1) strides plus (skipPixels + width) pixels. I'll do the arithmetic with CheckedSize rather than hand-written overflow checks. A distinct return, kImageTooLarge, separates "does not fit" from kUnknownImageFormat, so the binding can raise a different message for each. The binding side has to read the extra state only on ES 3 contexts. The unit tests should cover skips and row length, non-positive sizes giving 0, extreme sizes that still fit, and overflow by area and by skips.